When an Add call (AddLocation, AddRegion, AddCustomColumn, AddAccount, AddRootJob and so on) gets a reply that cannot be used, the error today reads only "Protocol error: Malformed result" or a bare parse message. It does not say which call failed, and it gives no warning that the record may already exist on the server. The error should name the JSON-RPC call and say that the request may have been carried out, so it is not sent again. That way a caller knows to check for the record rather than blindly add it again. Read calls keep their current messages.

Today an addition whose reply has no "result" fails with code 211 and just "Protocol error: Malformed result". A "result" of the wrong type fails with 105 and the parser's text. Neither says which method it was or that the side effect may have happened. That matters because retrying an add can double it. The session already refuses to resend some add failures, such as timed-out adds. So I want these add-reply failures to keep their codes but carry the prefix "JSON-RPC call <method>: " and the suffix "; the request may have been carried out, so it is not sent again." For reads, such as a list that is an object or a record of the wrong shape, I keep the plain text, because nothing was changed.

The retry rules for adds on HTTP failures change alongside this. An add that gets 503 or 500 is probably not retried anymore. A 503 whose body is the service's own JSON-RPC error object still is, because that body shows the service refused the request. Keeping the failure body lets that case be told apart. The location, region, job, notification, custom-column and over-the-wire tests should pin the exact new text per add method and show that read messages are unchanged.